When a synonyms table is tied to a memo, stepping through the table's records from the first to the end no longer visits each record once. The memo's refresh moves the cursor while the caller is walking. Any code that walks the records should see each one exactly once, in order, and the memo should still show every name.

In followSynonyms, the dataChange handler rebuilds the memo text through synonymLines(synonyms). That probably walks the table itself with its own cursor moves. The s_walking flag only stops the handler from re-entering during its own walk. It does not put the cursor back where the caller left it. So when someone steps through TableSinon with first/next, each step can fire dataChange. The handler then moves the cursor, and the outer walk skips records, repeats them or never reaches eof. I could save and restore a position around synonymLines, but that still moves the cursor and still fires more notifications. I would rather read every row in place with valueAt(recNo, column) on the "name" column, for recNo from 1 to recordCount(). For an empty table this gives empty text.

Whether synonymLines has other callers still needs a look. The test should walk TableSinon from first() to eof() and collect each name. It should break once recNo() equals recordCount(), so a broken cursor cannot make the loop run forever. The joined names should equal the memo's plain text.